Most media and creative apps get no flat emblem of their own. Only Studio and Convert have one. The others fall through to the generic system/net drawing path and probably render wrongly or blank. These are View, Shot, Cam, Cut, Play, PDF, Read, Mixer, Music, Voice, Wave, Canvas, Design and Photo. Each of these identities should draw its own flat emblem in the requested tone, so the family looks consistent across launchers and headers.

Right now `QuilEmblemRenderer::drawFlatEmblem` switches on the identity value. It handles only `quilStudio` (through the local `drawQuilStudio`) and `quilConvert` (through `QuilEmblemArtworkMedia`). Everything else breaks out of the switch and goes to `QuilEmblemArtworkSystemNet::draw`, which probably isn't meant for media identities. The media artwork helpers are what's missing from the dispatch. I'm routing each media identity to its matching `M::drawQuil…` function with the same painter and tone. Each returns true, the same as the existing cases. I'm keeping the switch-based dispatch rather than inventing a lookup table, because that's the shape the function already uses. I'm also keeping cases in a stable order, with Studio left on its local helper.

Each of these `draw…` functions needs to exist and be declared on `QuilEmblemArtworkMedia`; I still need to confirm that. The `A::` enumerators also need to match the identity type. Unrecognised identities must still fall through to the system/net path unchanged. A test should check that every listed media identity returns true without reaching the fallback, and that a system identity still goes to `QuilEmblemArtworkSystemNet`.